The schedule table shows only principal and interest for each payment or year: payment, interest, principal, extra and balance. A homeowner's real monthly outlay also includes escrow for taxes and insurance, mortgage insurance and HOA dues. Those costs are missing from the table, so it understates what each month or year actually costs. The table should show these costs beside the schedule's amounts, along with a total, in the monthly view and in both yearly views. The money should use the same currency formatting as the rest of the table.

Today ScheduleTableModel keeps one core::ScheduleYear per row, in cents. A month is treated as a "year" of one payment whose header is its number. setSchedule takes only the schedule, the view and the two locales. It has no way to receive per-month costs, and cellText can only read the five schedule amounts. I am changing setSchedule to also take a core::MonthlyCosts, with one cost per schedule row. Each stored row then holds both the sums and a core::MonthlyCost. I am wrapping them in a small private Row struct rather than keeping two parallel vectors, so the cost and the amounts can never drift out of alignment.

The column count grows from six to ten: escrow, mortgage insurance, HOA and total follow balance. A static amount helper picks the value for a column. The first columns read the ScheduleYear members as before. The later columns read the cost, with escrow being taxes plus insurance. Cells stay in cents and are formatted only when a row is shown, as now.

One edge case is costs whose count does not match the schedule's row count. I treat those as "no costs" and fill empty MonthlyCost values instead of indexing past the end. The yearly views need the costs grouped the same way as yearlyTotals, so the yearly path probably needs a matching per-year cost total. The caller in the schedule window must pass the costs. Tests should check the column count and headers, that escrow sums taxes and insurance, and that mismatched costs produce zero costs without a crash.